Recordings always play at their own speed, and any speed a user picks is lost once the app closes. The settings store should keep a playback speed, in hundredths of normal speed, under "Speed" in "Playback", so the chosen speed survives restarts.

The settings class already keeps several preferences, such as the format code, location, key assignments, recording options and microphone name. For the microphone it offers a getter, a read method, and a write method that changes the value and writes it at once, keeping the choice for the run if the store cannot be written. Nothing holds a playback speed, so the player has nowhere to persist one. I am following the microphone pattern with a getter, readPlaybackSpeed and writePlaybackSpeed over a new speedHundredths member. I am not adding the speed to the recording-options Snapshot, because it is not a recording option and it is written immediately.

I store the speed as an unsigned integer in hundredths, defaulting to 100, so no floating-point value goes into the store. The settings do no range checking. The player decides which values it plays. The implementation file still needs the read and write bodies. When the entry is missing or cannot be read, the value should probably stay 100. Tests should pin down the default of 100, a write followed by a read returning the same value, and the value held in memory when a write fails.